When a height map is set, the job start check asks the surface bend twice, once for how far the map raises the tool and once for how far it lowers it. Each call scans every height. One query that returns both figures from a single pass is wanted. Refusals of jobs that do not fit must stay exactly as they are.

Right now SurfaceBend has two methods, mostRaised and mostLowered. Each walks map_.heights on its own. mostRaised takes the highest height, with a floor of 0, and rounds high/mmZ_ half away from zero. mostLowered takes the lowest height, with a ceiling of 0, and rounds -low/mmZ_. Both therefore return 0 or more. JobSink::start calls both whenever bend_ is present and passes the results to frame_.fits. That is two loops over the same data to answer one question.

I'll replace the two methods with one reach() that tracks high and low in the same loop. It returns a small struct with raised and lowered, both defaulting to 0. That default also covers the no-bend case, so start can drop its two ternaries and pass reach.raised and reach.lowered. Two out-parameters would also work, but a struct with default-initialised members reads more simply at the call site. The rounding and the 0 floor stay as they are. Any other callers of mostRaised or mostLowered probably need a look. A test should pin down that maps lying entirely above or entirely below zero give 0 on the opposite side, that a mixed map gives both figures correctly rounded, and that start refuses the same jobs as before.